Today korvenctl only talks to a relay when the user names the port exactly, as COMn or as a device path. Nothing helps a user who does not know where the relay is plugged in. I want a `ports` command that lists the serial ports where a relay may be, each with its device, what the system says about it, and its state. With `--probe` it should also say whether a relay answers there. I also want `--port auto`, which takes the first port where a relay answers and names it. When no relay is found, the command should end with the port-open exit code.

At present the session opens whatever `--port` names. A COMn is resolved through the `--ini` file's [PORTS] section, or else falls back to /dev/ttyS<n-1>. A device path is used as it is. If it cannot be opened, the port's message goes to standard error and the command exits with 3. Nothing enumerates the ports, so a user with a USB adapter whose device name moves has to guess. The help text reads "[--port COMn|PATH]", and the existing test row for `write --help` expects exactly that string.

The listing comes from a port lister in the link layer, the POSIX scan on Linux and the system's list on Windows. The auto search uses the same ordered list, so `ports` shows the candidates in the order `--port auto` tries them. In the CLI, `OpenPort` gains an auto branch. I split out `UsePortSettings` so that `ports` can route port messages to stderr and resolve [PORTS] without opening anything. The overview, the exit-code text and the command table are all updated to match.

The test side is where care is needed. An in-process test must not scan this machine's real /dev, both for determinism and so it never opens someone's modem. So in the fixture's SetUp I install a lister that calls `ScanPosixPorts` with a root under the test's temp folder that does not exist, `m_dir / "no-root"`. The only ports it can return are then those the `--ini` file names. TearDown resets the lister with an empty function before removing the folder, so no later test inherits a lambda that captures this fixture. I also add a `$S` substitution for the simulator's bare device path, because the listing prints the device itself and not "--port …".

The new test writes a KorvenCtrl.ini mapping COM1 to the simulator's device. It then checks several things. Plain `ports` prints "COM1  $S  -  present". `--probe` adds "relay V2.1 13.06.7", and the option works both before and after `--ini`. A silent simulator gives "no relay" and exit 1. `--port auto read` prints the VER line and reports "korvenctl: relay found at COM1" on stderr. `--port auto live --count 1` against a silent relay exits 3 with "Kein Gerät gefunden!" followed by "COM1 ($S): keine Antwort". Each row also asserts that stderr is empty exactly when no error text is expected, so a stray diagnostic from the search fails the test.

Under Wine the Windows list holds the machine's own COM ports, so their listing and probe results are not stable. Only the auto `read` row holds there, because COM1's relay is the one that answers first. I mark rows with an `underWine` flag and skip the rest in that mode. The Windows-side list itself gets its own Wine serial test, which covers COM1 to COM16 plus a mapped COM21.

A few edge cases need a look. The "-" in the description column is what the POSIX scan prints when the system offers nothing about a device that only the ini names; I should confirm that the lister really yields that. The umlaut in the error text means column alignment needs a character count rather than a byte count, which is why `DisplayWidth` exists. The `write --help` row changes to "[--port COMn|PATH|auto]". Finally, the exit code for an auto search that finds nothing stays 3, in line with the help text.